The tag-based rename rejects C0 controls and DEL, but it lets C1 controls (U+0080 to U+009F, such as NEL) through. These come from damaged tags or from bytes Windows-1252 leaves undefined. The file list also shows control characters raw, which breaks rows. The rename should refuse C1 controls too, and the listing should display control characters visibly.

Right now the rename code has its own local HasControlCharacter. It checks each byte for a value below 0x20 or equal to 0x7F. C1 controls in UTF-8 take two bytes, C2 followed by 80 through 9F, so that check never catches them. The file list needs the same test so it can draw each control as a visible symbol. So I'll move the detection into the path utilities and have it report a length: 1 for C0 and DEL, 2 for the C1 pair, 0 for anything else. With a length, the list can step past the whole sequence when it substitutes a picture.

I only want to match a lead byte of C2 that has a byte from 80 through 9F after it. A bare 0x85 is not a control, and neither is 0x85 inside Å (C3 85), nor a C2 at the end of the string. The tests should cover exactly those cases. I'll also add a rename test where a tag byte 0x81 gets refused, and a check that no case conversion can produce a control character.